The file-command tests pin down more than the savePrompt and wrong-signature scenarios are about: a cancelled save dialog during close, and a second wrong-format file. I want each test trimmed back to its core answers and messages, so the suite stays focused and cheaper to maintain.

Right now savePrompt_eachAnswerOfNewOpenAndClose also answers Yes to the close prompt, cancels the file dialog by returning an empty QString, and expects the window to stay visible. open_wrongSignature_showsMessage57AndKeepsTheNewJob also writes an "lf.opt" file with LF-only line endings and expects "This format is not supported" plus a new empty job. Both are extra paths tacked onto tests whose names describe something narrower. The Parameters tests are being trimmed in the same spirit, so I am cutting these two extra cases rather than moving them into tests of their own.

The rest of each test has to keep working without them. In the save-prompt test, the dialogs.answers and dialogs.files queues must still line up with the saved.opt close that follows. In the wrong-signature test, the unreadable-file step should still end with expectNewEmptyJob() and exactly two messages. The cancelled save and the LF-only rejection may be covered by other tests, but that still needs a look before I count them as covered.